When the program runs in a sandbox, such as a user namespace that maps only the current user, saving over a file owned by another user probably fails. This happens even when the file is writable by everyone. Files of other owners appear there as owned by the overflow user, and the step that gives the replacement the original owner is refused as invalid, so the save is reported as an error. In that case the file should be replaced and no error reported. This matters because sandboxed builds are common, and a shared, world-writable settings file should save there just as it does outside the sandbox.

The test file already checks that ReplaceFile keeps mode and owner. The long test confirms that a replaced file keeps uid 4321 and gid 4322. A helper, ReplaceAsUnprivilegedUser, forks a child. If the child is root it drops to uid and gid 65534, then runs ReplaceFile and reports its error text back through a pipe. The parent returns nothing when the child could not be set up, and the caller then skips. Only the read-only tests use it. Nothing covers a process that cannot name the file's owner at all.

That situation is what a sandbox creates. In a user namespace that maps only the caller's own uid and gid, a file owned by anyone else shows up as owned by the overflow user. Any attempt to chown a new file to that owner is rejected as invalid, because the id has no mapping. If ReplaceFile treats that refusal like any other failure, it refuses to save a file that the sandboxed user may plainly write. The implementation has to let an owner that cannot be named pass: it cannot be kept anyway. My intent is that other failures still report as they do now. What is wanted here is a test that proves the sandboxed case succeeds.

I do not want a second fork-and-pipe helper that differs only in how the child prepares itself. So I generalise the existing one into ReplaceInChild, which takes a function the child calls first. If that function returns false, the child exits with 3, the parent returns nothing, and the caller skips. Unprivileged keeps the old behaviour: it succeeds if the process is not root, or if setgid and setuid to 65534 both succeed. InSandbox calls unshare with CLONE_NEWUSER. It then writes "deny" to /proc/self/setgroups, a uid_map of "0 <euid> 1" and a gid_map of "0 <egid> 1". That leaves the child as root of a namespace mapping only itself, which is exactly the sandbox shape. The read-only test switches to ReplaceInChild with Unprivileged. The new include of sched.h is for unshare.

The new check goes at the end of the owner test. There the file is already owned by 4321, which the namespace will not map. It has to be made writable by all with chmod 0666, since in the namespace the process has no claim on an unmapped file beyond the permission bits. Because the check sits at the end, all the earlier assertions still run before any skip. User namespaces are often unavailable: unshare may be forbidden by a seccomp filter, a sysctl or an outer container, or the map writes may fail. In any of those cases InSandbox returns false and the test skips with a clear message instead of failing. The helper also still treats a short write of the error text as a setup failure, reported as exit 4, so a broken pipe cannot pass for an empty error.

The test pins down two things. ReplaceFile must return an empty error in the sandboxed child, and the file on disk must afterwards hold kNew. It deliberately says nothing about the owner after the replacement, because the owner cannot be preserved in that setting. Asserting any particular uid would bind the test to details of the namespace rather than to the behaviour wanted.

The project probably has other places that restore ownership, and they may hit the same invalid-owner refusal. Those still need a look. I will also make sure the implementation change distinguishes the invalid-owner case narrowly, so that a genuine permission problem on a read-only file still produces the messages the read-only test expects.